The help dialog and its text area get their object names from hand-typed string literals, as do other windows built in code. A typo or duplicate name goes unnoticed, and tests that find these widgets by name then break quietly. The names should come from one checked list of controls, so they stay consistent and unique.

Right now HelpWindow calls setObjectName with QStringLiteral("dlgHelp") on itself and QStringLiteral("memoHelp") on its QTextBrowser. Nothing ties these strings to the controls list. So a misspelling, or a clash with a name in the designed window, compiles without complaint and only shows up when a test fails to find the widget. The controls header already keeps the designed window's controls in a list whose names are checked for uniqueness at compile time. It makes sense to give the code-built widgets the same treatment.

I plan to add a separate list for what the code makes itself: dlgHelp as a Dialog and memoHelp as a new read-only multi-line TextArea kind. It needs its own uniqueness check and a check that none of its names also appear in the main list. HelpWindow then includes the ControlName header and uses qtName(controls::dlgHelp) and qtName(controls::memoHelp). The review dialog, the menu bar, the fleet change dialog and the update dialog's speed panel get the same change. A window test should probably open each of these windows and find every control in the new list by its name.